The test helper header for the broker kit mixes two layouts. A few statements run far past the column width the rest of the code keeps to: the mosquitto_passwd call, the directory permission call, the mosquitto.conf template, the readyReadStandardError hookup, and the mqttSection signature and body. Other short statements are split across lines for no reason. This makes the file hard to read side by side and hard to diff. It should be laid out the way the project's formatter lays out the other sources, with no change to what the code does.

Right now the helper does what it should. It writes a password file with mosquitto_passwd only if none exists, sets permissions on the directory and the password file, writes mosquitto.conf with the port and password path filled in, and starts the broker. The observer subscribes to "#" once connected. BridgeProcess collects stderr into errors. mqttSection builds the YAML mqtt block. The trouble is only in the layout. Several lines run well past the width the rest of the project uses. Meanwhile the lambda that subscribes to "#" is spread over three lines when it fits on one.

The cause is probably that this header was written by hand and never run through the formatter. The other sources that change at the same time are getting the same kind of treatment. The forEachKey tables in the config parser, the Bridge constructor and the chaos test's argument list are all being rewrapped the same way. So the right move is to apply the project's formatting rules here too, not to hand-tune a style just for this file. Chained calls like .arg(port).arg(pw).toUtf8() then break one call per line under the string. Long argument lists break after the first argument or open with a hanging indent. Short single-statement lambdas fold onto one line.

I could wrap only the worst lines by hand, but then the next formatter run would touch the file again and create noise. Running the formatter once over the whole file settles it. The same holds for the long string literals. The mosquitto.conf template and the mqttSection YAML template stay as single literals. If I split them into concatenated pieces, the "\n"-separated text would be harder to compare with the config it produces, so I leave them whole and let the mqttSection one overflow.

The edge cases are all about keeping behaviour the same. I need to check that the default arguments of mqttSection (clientId "tavik-test" and baseTopic "tavik") are kept. The .arg order must stay intact: the port first, then User, passwordFile, clientId and baseTopic together in one multi-argument call. The "!= 0" check on the mosquitto_passwd exit code must still apply to the whole QProcess::execute call and not be taken apart by the new line break. The permission flags must come through unchanged. The connect call that becomes one line still needs to capture this and subscribe to the same topic.

No other code needs to change because of this, since no names or signatures move. As for testing, the existing broker-backed tests and the chaos run should behave exactly as before. The meaningful check is that the formatter, in check mode, reports nothing for this file. It is also worth a quick look at the generated mosquitto.conf and the YAML from mqttSection, to confirm they are byte-identical to what they were before.